Some lines in this data-binding source run past the project's column limit, for example the currentChanged connection in DataSource::attach and the date-and-time error throw in setFieldText. They should be wrapped to match the layout the formatter now enforces elsewhere, so formatting checks pass and diffs stay readable, with no change in behaviour.

Two statements here are over the line length used across the codebase. One is the connect call in DataSource::attach that wires db::Query::currentChanged to recordChanged. The other is the throw of db::DatabaseError with the "'%1' is not a valid date and time" message in setFieldText. The neighbouring rowsReset connection already fits and stays as it is. The fix is to break each long statement after the opening parenthesis and put the arguments on an indented continuation line, which is what the formatter produces for similar calls in the grid-column, test and report code. I won't hand-pick some other wrapping style, because the goal is for a formatter run to leave these lines untouched.

This is purely a layout change. The connection order, the signal targets, the error text and the exception type must stay exactly the same. The existing tests only need to keep passing, and a formatting check run over the file should report nothing.